Every capture dims a full screen of pixels on its way to the overlay. Creating the destination raster today fills every pixel with black, and the dimming pass then overwrites each one, so a whole screenful is written twice. On a large display this slows the moment the overlay appears. A raster that the caller will overwrite completely should cost only the one write.

Right now the Raster constructor takes a fill colour with kBlack as the default, and pixels_ is a plain std::vector<std::uint32_t>. Sizing it always initialises every element, whether through the fill constructor or through resize. For the dimming path, which writes every pixel of the output, that first pass is wasted work. I want a named way to ask for an unfilled raster, kept apart from the ordinary constructor, so callers who read pixels before writing them still get black. The storage then needs to skip value-initialisation when no value is given. A default-init allocator does that without giving up std::vector: its construct(p) uses a bare placement new, and the variadic construct still forwards arguments. That way the fill constructor and fill() behave as before, and so do other value-taking calls such as the sized constructor with toWord(fill).

The defaulted operator== is a possible issue: it compares pixels_, which now has a different allocator type. A vector with a stateless allocator that derives from std::allocator should still compare equal by contents, but I need to compile it to be sure. I also need to add <memory>, and std::forward needs <utility>, which probably comes in transitively. A test should check that unfilled gives the right width and height, clamping negative values to zero. It should also check that dimRaster over such a raster matches the encode, dim and decode path pixel for pixel. Nothing should assert on what unfilled pixels contain.